Computing house cusps costs more than it should. The equatorial systems (Meridian and Morinus) make a full set of library sine, cosine and arctangent calls for all twelve cusps, and the shared helper that adds a step while keeping exactly 360 as 360 goes through extended precision on every call. The rest of the chart code is being moved onto cheaper trigonometry, and these systems should follow. Results may move by a few units of double rounding. The conventions must not change: degrees, the offset, cusp k in element k, nothing written unless the array reaches element 12, and a sum of exactly 360 kept as 360.

Today `EquatorialHouses` loops i from 1 to 12. For each point RAMC + 30i + 60 degrees it calls `std::sin`, `std::cos` and `Quadrant`, and it takes `std::cos(Obl)` once. Each cusp is then `Reduce360` of the longitude in degrees plus Offset. `AddKeeping360`, which Equal and Porphyry use, widens the sum to long double, takes off 360 only when the sum is above 360, and rounds back to double. All of this is correct, but it is libm work on every chart, and the Ascendant, Placidus, Koch/Topocentric and planet code are all moving to the table trigonometry in fast_trig.h. If this file stays on the C library, the house path stays slow, and the systems also end up with uneven accuracy claims.

The loop itself shows the bigger saving. Point i + 6 is point i turned by 180 degrees, so sin and cos both change sign. The Meridian quotient sx / (cx co) and the Morinus quotient sx co / cx are then unchanged, and only the sign argument to the quadrant function flips. That means the cusp of house i + 6 is the house i longitude plus a half-turn. So I compute houses 1 to 6 with `FastSinCos` and `FastQuadrant` and set c[i + 6] from `OppositeDegrees(lam)` plus Offset, reduced with `Reduce360`. That is six trig evaluations instead of twelve, and each opposite pair is exactly consistent. I still need to confirm that `OppositeDegrees` converts to degrees the same way the lam * kRadToDegL path does, so the two halves agree. When cx is zero the quotient is infinite, and `FastQuadrant` has to give the limiting angle just as `Quadrant` did. I need to check that as well.

For `AddKeeping360` I can drop the long double entirely. If a is above 360 - step and below 720, a - 360 is exact in doubles, so (a - 360) + step rounds once, just like the exact sum less 360 would. Otherwise a + step is a single rounding too. A sum of exactly 360 has a equal to 360 - step, which is not greater, so it stays 360. One thing needs a close look: 360 - step is itself rounded, so an a right at that boundary could fall on the wrong side. Tests should cover that case.

Because the results are no longer bit-for-bit equal to the libm ones, the `MeridHouse` and `MorHouse` comments change from "exact to double rounding" to "a few units of double rounding". The file also needs to include fast_trig.h. The early return when the array does not reach element 12 stays as it is.

Tests should check several things. Meridian and Morinus cusps should match the old std-based computation to within a few ulps across RAMC and obliquity, including RAMC values that put a point exactly on 90 or 270 degrees. Cusp i + 6 should equal cusp i plus 180 reduced to the circle. Equal and Porphyry sums landing exactly on 360, just below it and just above it should come out as before. Calls with CuspsHigh below 12 should still leave the array untouched.